A controller at NAD 4294967295 now reads its allocation file correctly in TTarvo::ReadALC. The communicator's own variable list, which the info command uses, still parses that same file as if the lines before the marker belonged to it. That list comes out wrong or missing variables. Both paths should read the file the same way.

In ReadALC, a NAD of -1 is turned into 0 before LoadFromStr is called. The parser treats -1 as a request to read the lines before the marker too. NAD 4294967295 has the same bit pattern in an int32_t, but its file starts at the marker like any other controller's. AlcVarList, the function behind the communicator's list, still passes comm.TarvoNAD() to LoadFromStr unchanged. So for that NAD the info command's list is built from the wrong part of the file.

I could copy the same ternary into AlcVarList. I would rather put the rule in one place, a static ControllerParseNAD on TTarvoVarList next to the parser whose quirk it covers, and call it from both spots. That way a later change cannot update one path and miss the other. Plain -1 passed to the parser keeps its meaning for any caller that really wants the lines before the marker. The existing highest-NAD test should also fetch Comm()->GetAlcVarList() and check that "temp" is found there.